When someone types a whole number outside a count box's range, such as 0 where the minimum is 1, the box quietly puts back the previous value. The typed number should stay in view, and the page should refuse it with a line that names the allowed range.

Today WholeNumberSpinBox keeps typed text only when it holds a comma or point. keepTypedSeparator wraps focus-out, Enter/Return and hide, and for any other text it lets QSpinBox run, which puts its last value back over text that is not acceptable. So an out-of-range number vanishes. The callers, such as DirectionalInputDialog::getPointsNumberRefusal, check showsValue and then build wholeRefusal themselves. That line would say "type a whole number" for something that already is one. I want the same kept-text path to cover out-of-range numbers too, so I rename the helper to keepTypedText. I also add a refusal method on the box. It picks between wholeRefusal and a new rangeRefusal that names minimum() to maximum(), so every page stops repeating the showsValue check.

The whole-number reading already lives in storedWholeRefusal. I pull it out into PointDecimalValidator::readWhole so the box and the file reader classify text the same way. That covers signs, blanks, and digits too long for 64 bits, which count as out of range. Empty text and separators stay NotWhole. A test should type 0 into a box with minimum 1, leave the box by focus-out, Enter and hide, and check each time that the text stays and the refusal names the range. It should also check that storedWholeRefusal's messages are unchanged. Other callers of wholeRefusal probably need to move to refusal as well.